Drawing text-heavy views on screen, such as the sheet and the value table, is slow. For every text it draws, the frame painter measures the font anew and hands the painter the font again, even when hundreds of texts in a row share one font. It also draws texts whose line falls far outside the visible area, which leave no ink there. Screen painting should get faster. Printed output must keep every text, including those beyond the page, and must look the same as now.

Today FramePainter::text builds a QFontMetricsF for the font on the painter's device and calls painter_.setFont on every call, before drawing at the top-left plus the ascent. lineHeightInFrame builds a fresh metrics object too. Texts come in runs of one font, so this measuring and font setting is repeated work. It probably costs more than drawing the text itself.

I'll keep the measures (ascent and line spacing) of the last font measured and reuse them while the next font compares equal. That means lineHeightInFrame can no longer be const. I'll also skip setFont when the font asked for is the one I set last and painter_.font() still equals what resulted from it. Checking the painter's current font matters, because other code may change it between calls, and a painter can adjust the font it is given. I prefer a one-entry cache over a map, because runs of one font are the common case.

Culling needs care. A printer's page description must keep even texts beyond its page, so the default is no visible box and everything is drawn. Only paintSheet and the screen value table style opt in. The style gets a flag for this, so the print style is unaffected. The test is loose by a line's height above the cell and two below its top, to allow for ink above the cell and below the top; the left edge is not checked. Tests should pin down three things: a changed font is measured anew, a font reset externally is set again, and texts just outside the box still draw.